Three kinds of row in real spreadsheets get poor results today.

Rows of totals ("Totale", "Totali", "Total", "TOT") are treated as data. They pick up an error esito and are counted among the processed rows, which clutters the output and the summary.

When a row runs past the header's width, an esito is always tacked on saying values may have shifted. That happens even when the command read the row fine and the extra cell is just a note written beside the table.

Records containing a NUL byte are handled as if they were text.

Wanted:
- Totals rows pass through quietly, with empty results.
- Harmless side notes are reported in the command's "avviso" column, if it has one.
- NUL-containing rows are flagged as not text.

Right now `elaboraRiga` sets an esito for two cases: a row too long to read, and a row with unclosed quotes. Otherwise it copies the row's values into `m_valori` and returns early if they are all empty. It then calls `m_comando.elabora` and counts the row in `m_conDati` and `contaEsito`. When `forma.lunga` is set and there is an esito column, it always appends `esitoRigaLunga(...)` to the esito, whether the command complained or not. So a correct row with a comment in a column past the header comes out looking like a failure.

For long rows I want the order reversed: the command's verdict decides. If the command already produced an esito, the extra fields may well be values pushed one column over by a separator too many, so the long-row explanation is still worth appending. If the esito is empty, the row was understood, and the extra cell is most likely a note beside the table. That goes in the command's "avviso" column, found once in `apriUscita` by looking up "avviso" in `m_comando.uscita()` and stored in `m_colonnaAvviso`. If the command has no such column, nothing is said. The note quoted is the first non-empty field at or after `m_disposizione.intestazione`, passed through `Csv::estratto` as other excerpts are. Any avviso the command already wrote is kept, with "; " before the new note. I need `Risultato` to read and set a single column by index (`testo`, `imposta`), and that index has to line up with positions in `uscita()`; I still need to check that.

Totals rows are a similar false alarm. I only consider one after the command has produced an esito, so a totals row the command reads cleanly is never touched. The label check looks for the first cell that, trimmed and with trailing ':' or '.' removed, matches totale/totali/total/tot ignoring case. Recognising the word alone is too loose, since a data row could mention it. So I also require that the command's key values are absent outside the label cell. When the command reads a date or a sex column, those must be empty. When it reads neither, every column it reads must be empty apart from the label cell itself. A totals row then gets its result cleared with `pulisci` and returns before `++m_conDati` and `contaEsito`, so it neither counts as data nor adds to the esito tallies.

The NUL case belongs with the other invalid-row branches. It checks the reader's new `Riga::nullo` flag after the quote check and gives the esito "Riga non valida: contiene un byte nullo, non è testo" without running the command. The reader has to set that flag. In the same area, `saltaLinea` is being taught to skip quoted line ends in over-long records.

Edge cases:
- A long row with empty esito, no avviso column and no esito column should now produce nothing extra.
- A long row whose only extra cells are blank will probably run the note search up to `forma.campi`. I need to make sure `m_riga.testo(nota)` is harmless at that position, or else guard it.
- A label in the same cell as a value the command reads, say a single-column command, is exempt by the `m_posti[k] != etichetta` test.

Tests should cover:
- A "Totale:" row under a date column with an empty date, which gets blank results and is left out of the counts.
- The same row with a date filled in, which keeps its esito.
- A long, correct row with an avviso column, which gets the note and no esito.
- A long row the command rejects, which gets its esito with the long-row explanation appended.
- A row containing a NUL byte, which gets the new message.